When saving fails because the disk is full, the message only repeats the system's reason ("No space left on device") and leaves the user guessing how much room they need to free. It should also say roughly how much free space a change needs, which is about twice the size of the data file, since the new file is written in full beside the old one and the backup. To make that possible, a failed save has to report which system error actually caused it, whether the failure came at creating, writing, syncing or closing the file.

Today writeNewFile opens the file through QFile with NewOnly, writes, flushes, calls fsync on the handle, and on failure removes the file and throws through fail() with QFile's errorString. Only the open and fsync paths keep a real errno, and even there it goes into a message string. The write and flush failures reach the caller as text, so nothing upstream can tell a full disk from any other error. The open failure also decides "already exists" by checking kind(path) after the fact, rather than by the error the open returned.

I want StoreError to carry the system error number, and failErrno to pass it along, so that notSaved can test for ENOSPC and add the room hint. To get a trustworthy errno from every step, I am dropping QFile here and using plain open, write, fsync and close on the encoded path. QFile buffers and retries internally, and by the time errorString is available the errno from the call that failed may already be gone. Each system call lets me capture errno right away, before unlink or any other call can overwrite it. A full disk can surface at write or only at fsync depending on the file system, and close can report it too, so I keep the first error from any of the three.

There are edge cases to handle. write can return short, so I loop until all bytes are written, and I retry on EINTR. open uses O_CREAT|O_EXCL, which makes EEXIST the exact signal for returning false. Mode 0666 still goes through the umask. O_CLOEXEC keeps the descriptor from leaking into child processes. The folder-not-writable message for EACCES, EPERM and EROFS stays, but now carries the error code too. On any write-side failure I unlink the partial file and then report the error I saved earlier. The callers in the protocols layer need the data file's size so they can phrase the hint, and the StoreError constructor needs to accept the error number.

A test should check that creating over an existing file returns false and does not throw. It should check that a read-only folder produces a StoreError whose systemError is the one open returned. It should also check that no partial file is left behind after a write failure. If a small file system can be set up for the test, filling it should give ENOSPC and a message that includes the "about twice the data file" hint.